The settings window shows the receipt number counter, the number format and the padding, but not which number the next order will actually get. Numbers that orders already carry are skipped when a number is drawn, so the user cannot tell the real result. The window should show the next number live as the user types, and say which existing numbers will be passed over.

Today the TfrmCfg header declares only the three edits with their labels, and the class comment describes just those settings. The user types a counter, a format and a digit count and has to guess the outcome. The data module already skips numbers that are taken, so the counter alone is misleading. I am adding a word-wrapping label, lbNextNumber, below the rows, and a private showNextNumber that the textChanged signals of all three edits call, and FormShow calls too. The preview comes from the data module's previewDocNumber, not from my own formatting, so what is shown matches what NextDocNumber draws.

Edge cases: an empty counter counts as 1, while a non-numeric counter gets a message. A digit count that does not parse falls back to the stored value. A format or length that cannot fit shows the ReceiptNumberFitProblem text. The window grows from 112 to 148 high. The tests should check the layout, each typed step, the wording for one skipped number and for a range, and that the drawn number equals the one shown.